The grid control's setters are spelled differently from everything else on the class. Readers are Rows(), TextMatrix(), TopRow(), and actions are AddItem and ShowCell, but writers are setRows(), setTextMatrix(), setTopRow() and so on. Because the grid is a Qt widget, these lower-case names also blend in with Qt's own setters, so a call site does not show which calls touch grid properties. The setters should follow the same capitalised style as the rest of the class, with no change in behaviour. Every caller and test needs updating so the project still builds.

The grid's public interface has a split convention. Every getter is capitalised: Rows, Cols, FixedRows, TextMatrix, RowData, ColWidth, Row, TopRow, CellForeColor, BackColorFixed. The verb-like members AddItem, ShowCell and Clear are capitalised too. Only the writers start with a lower-case "set": setRows, setCols, setFixedRows, setFixedCols, setTextMatrix, setText, setFormatString, setRowData, setColData, setColWidth, setRowHeight, setColAlignment, setRow, setCol, setRowSel, setColSel, setTopRow, setLeftCol, the five colour setters, and setSort. The class derives from a Qt scroll widget and still uses inherited members such as viewport(), resize() and font(). That makes a lower-case setter indistinguishable from a Qt one when reading a caller, and the grid's own properties do not read as a set.

I'm renaming each of these to the capitalised form: SetRows, SetTextMatrix, SetTopRow and so on. The parameter lists, return types and documentation comments stay exactly as they are. The header comment's usage example also gets updated so it doesn't show names that no longer exist. Inside the class, the inline SetText forwards to SetTextMatrix, so both halves of that one-liner change together. The signals section is not part of this and stays alone.

I considered keeping the old lower-case names as thin inline forwarders for a transition period. I'm not doing that. It would leave two spellings of every property in the header, which is the confusion I'm trying to remove. A missed call site would also keep compiling silently instead of pointing at itself. All the callers are in this project, so one sweep is manageable, and the compiler finds every leftover.

There is one case worth watching. SetSort is effectively a write-only action, since there is no Sort() getter beside it. It still takes the Set prefix because it is the property-style entry point the comment describes. I also want no renamed method to accidentally match the name of something inherited from Qt. Capitalised names make that unlikely, but I'll check as I go.

Beyond the header, the definitions in the implementation file have to match. Internal calls there change too, for example SetFormatString calling SetCols, and the wheel-paging helper calling SetTopRow and SetRow inside its try blocks. The forms that drive grids change as well: the options form's table setup, its loading loop and its changed-cell check. That form also calls setTab on the tab control SSTab1. If that control is being brought to the same convention, its call changes alongside; that control's own header still needs a look to confirm. I'll search the whole project for any remaining ".set" or "->set" calls on grid objects so nothing is left behind.

For tests, nothing about behaviour should move, so the existing grid tests act as the check once they are renamed. They cover format strings setting columns and widths while keeping row text, AddItem inserting and appending with RowData moving with rows, out-of-range calls raising kInvalidRowValue, kInvalidColValue or errInvalidProperty, selection collapsing when Row is set, and TopRow stopping where the last row is visible. Each test should pass unchanged apart from the spelling. A clean full build is the real proof that every caller was updated.